The relaxation loop, like the integrator, works out each reactor's derivatives one species at a time. Each call walks the whole flowscheme again, so routing decisions repeat for every dissolved and particulate species. I want one reactor's derivatives computed in a single pass over the flowscheme, with results bit-for-bit identical to today's, so relaxation and integration get cheaper without changing any output.

In `Relaxation::relax`, for every reactor `i`, `computeConversionRates` runs first. Then `ParticulateDerivative` is called for each `j` in 1..nX and `DissolvedDerivative` for each `j` from `firstDissolved` to nS. Each call re-tests the influent, return-sludge, recirculation and second-influent conditions, although these depend only on the reactor. I'll call the new per-reactor `ReactorDerivatives` once, after the conversion rates are computed, so it sees the fresh rates. I'll pass `excessSludge`, `firstDissolved` and `kSerialUpstream`, then feed `dX[j]` and `dS[j]` into `FiniteDerivative` and `LimitStepBudget` as before. The integrator gets the same treatment.

The old calls here took no upstream row. I need to check that `kSerialUpstream` really matches what those overloads assumed, probably a plain serial cascade. I'm not caching routing across reactors because it changes per reactor. The new function keeps the same terms in the same order, so floating-point sums stay identical. A test should pin that down with a bitwise comparison against the per-species functions over many random flowschemes, upstream rows and flow settings, including zero second-recirculation and second-influent flows.